When the test-case reader sets an optional text field such as a case's class name, it needs three branches, and when the field is empty it builds a new string aside and moves it in. Almost every case does this, so optional texts should take a plain-ASCII assignment in place, present or not.

Right now the reader's helper checks whether the field is a bare `XmlString`. If not, it checks whether the `OptionalText` holds a value, calls `assign` through `->` if it does, and otherwise calls `emplace`, which builds an `XmlString` and move-assigns it into `text_`. I want `OptionalText` to work on `text_` directly no matter what state it is in, so the reader can make one `field.assign(...)` call for every field type. I take the body of `XmlString::assign` (release, point at inline storage, set the size, store) and move it into an `assign_plain` that accepts the size to leave behind if no block can be had. `XmlString::assign` keeps the empty text in that case, and `OptionalText` passes `kAbsentSize`, so a failed store reads as absent, not as an empty string.

While I'm here I fold `value_or` into a single const overload that copies. The reader then no longer needs `<type_traits>`, and this header needs `<string_view>`. The test should assign over an existing value and check that it then reads as the new one. Since the assignment needs a text to assign, that check only applies when the target value is present.